The function and coroutine sources turn off g++'s -Wmissing-field-initializers warning for the whole file. That hides real missing-initializer mistakes anywhere in those files. The warning should be silenced only around the PyTypeObject definitions that rely on zeroed slots, so it still catches other cases.

Right now the function source has a file-scope pragma near the top that ignores -Wmissing-field-initializers. Because it is never popped, it applies to every aggregate in the file. The coroutine source does the same. The only reason for the pragma is that g++ before 13 complains about the slots that designated initializers leave out of a type object, and those slots are meant to be zero. I'll take the pragma off the top and wrap FunctionType in a push/ignore/pop pair, moving the explanatory comment down with it. Other aggregates, such as function_members, then fall back under the normal warning.

I'm choosing push/pop over a build flag or per-field zeroing. Per-field zeroing would mean spelling out dozens of slots, and a build-wide flag would bring back the same broad blindness. The coroutine file gets the same treatment for CoroutineType and WrapperType. In the function source I'm also adding direct includes for containers, errors and text, since the file probably uses those headers and shouldn't depend on transitive includes. To verify, I'll build with an older g++ under -Werror: the type objects should compile cleanly, and any newly surfaced warnings elsewhere need fixing.